A scene's reset runs hooks and scripts that can ask for a scene switch or another reset. Today that request takes effect in the middle of the reset, and the chapter and the scene being reset can be deleted underneath it. Such requests should wait until the reset has finished.

Scene::reset runs OnSceneResetting and then scripts. The current comment admits that any of these may leave the chapter at once and delete this scene, and the only defence is the LifeToken watch, which notices afterwards. The switch path is moving to the same rule. switchScene now holds a WorkUnderWay for its whole run, updateTransition holds one in place of the transitionStarts bookkeeping, and the Lua change-scene and queued-reset calls check Session::isSwitchPoint. When those calls are not at a switch point, they queue the request for the next frame's start instead of acting. So reset only has to declare itself as work under way for its whole body, with a const Session::WorkUnderWay at the top, which means including SessionWork.h.

I keep the life watch, but its comment changes: it is now a general guard around calls into scripts, not a warning that this specific path deletes the scene. Queuing from inside reset seems better than a reentrancy flag local to Scene, because it matches how switches and UI handlers already defer. A test should trigger a scene change and a reset from the resetting hook. It should check that the reset completes on the same scene, and that the requested switch happens at the next frame's start.